IgnoreIndexErrors acts today as a single process-wide switch. When a second connection is opened with a different value, for example with "IgnoreIndexErrors=False", tables that an earlier connection already opened start behaving differently with their damaged or odd indexes. Each table should keep the options of the connection that opened it, IgnoreIndexErrors included, for as long as it stays open. Then one connection's settings cannot leak into another's tables, and the behaviour of an open table does not depend on which connection was opened last.

Right now the index code probably decides whether to tolerate an index error by reading a global, `dbf::IgnoreIndexErrors()` and its setter. The table's other settings (AllFieldsAsNullable, IdentifierCase, CodePage) sit as loose public members that callers poke directly. So the last connection to write the global wins for every open table. Tests show the cost: the CDX test has to save and restore the global around its checks. I want one options bundle that a table copies from its connection when it opens, read through `Options()` and changed through `SetOptions()`, so everything index-related consults the table's own copy.

Restoring the global at strategic points would not work. Two live connections with different values would still fight over it. Copying per table is the only way an open table's behaviour stays stable. The global setter can remain for whatever still reads it, but tables must stop depending on it. While making those members private, I'll also put accessors in front of state like the transaction flag, the index file and read-only opening. This test then reads `GetInTransaction()` instead of the field, and the other test files move to the setters.

The new test should pin several things. A table opened under one connection carries IgnoreIndexErrors and AllFieldsAsNullable as that connection set them. The data object's options equal the connection's options and the underlying table's options. Opening a second connection with IgnoreIndexErrors=False clears the process-wide value and that connection's own option, but leaves the first table's option true. The test then resets the global to false so other tests don't inherit it.